When a user types a number into a cell, every comma is dropped before the value is read. So "0,5", meant as a decimal comma, is saved as 5, and "12,34" becomes 1234, with no warning. When a typed value is refused, the user only learns that it is "not a number". They are not told that the comma was the problem, that the column takes whole numbers only, or that it cannot be negative. I want a comma accepted only as a real thousands separator, and every refusal to give its reason in Korean. The grid editor should apply the same rules as saving.

Today parseTypedNumber passes the text through withoutSeparators, which strips every ",". It then runs the strict parseNumber grammar, refuses anything that is not finite, and with `whole` refuses fractions and magnitudes of 9.2e18 or more. The result is a bare optional, so a caller only knows yes or no. Because the commas are removed before parsing, a decimal comma never fails: "0,5" turns into 5, "1,5" into 15, and "1234,567" into 1234567. Those are silent wrong values, which are worse than a refusal. The grid editor path in QueryModel::fromEditor is looser still. It trims the text, removes commas, calls QString::toDouble, and casts to qint64 for integer columns. That means "nan" and "inf" probably pass through to the server, and a fraction in a whole-number column is simply truncated.

I could try to guess intent from the locale, but a comma is ambiguous between locales. Guessing would just trade one silent error for another. So I accept a comma only in a strict shape: inside the whole part, after an optional sign. The first comma must come after one to three digits, and from then on there must be exactly three digits before each further comma and after the last one. Any comma after the decimal point is refused outright. This check is a separate helper, applied only when the trimmed text contains a comma. After it passes, stripping the commas is harmless and the existing parseNumber grammar decides the rest. ",123" fails because the first comma is at position 0. "1,234.5,6" fails because of the comma after the point. "+12,345" and " -1,234,567.25 " pass.

The reading now returns a fault together with an optional value, because callers need the reason. A column rule carries two constraints, whole and non-negative, so both can be checked in one place. Empty or blank text is neither a fault nor a value, since what empty means is up to the caller. "-0" is normalised to 0 so a negative zero is never stored. The negative check comes before the whole check, so "-0.5" in a whole, non-negative column reports Negative. The messages are Korean suffixes meant to follow the quoted text, with a bracketed form for save messages.

parseTypedNumber stays as a thin wrapper with the same signature, returning only the value, so existing callers probably keep working. They do gain the new comma refusals, and that is intended. fromEditor switches to the new reading. Double and Float columns allow fractions and every other numeric type is whole, with the refusal thrown as an Error carrying the fault text. Other save paths that use parseTypedNumber still need a look to see whether they should show the reason.

The test should run a table of texts across all four rule combinations. It should pin the fault and the value for each case, check that zero is never negative, check that parseTypedNumber agrees with the new reading, and check that the message carries the reason.